When a quiz run ends, the main window receives only a finished protocol string and a thin best-list result. It then has to rebuild the run's record from the currently open document so that the answer record can be written beside the best-list entry. That rebuild can disagree with the run: the document path, title and type come from whatever document is open, not from the run itself. The window should take the run's own record. It should make the protocol text and the best-list entry from that record, so that the protocol, the list entry and the answer record all describe the same run.

Today the quiz hands the window two things. Protokoll gets a QString, and Bestenliste gets a BestenlistenErgebnis. BestenlisteEintragen splits on e.Netzuebung. For a network exercise it clamps ZeitMs into int32, builds the entry and appends it to the network list path. Otherwise it calls dokumentErgebnisAnhaengen with m_dokument and the loose fields. In both branches, when the append succeeds, it calls QuizLaufAusErgebnis, which assembles a QuizLauf from m_dokument's header plus the result fields and hard-sets Komplett. So the answer record is a reconstruction, tied to m_dokument rather than to the run.

The quiz now keeps a QuizLauf with events and answers, so the right move is to pass that record through. I set the Protokoll callback to take a QuizLauf and render it with ProtokollText from results/protokoll_text.h. The Bestenliste callback also takes the QuizLauf and calls m_bestenliste.laufEintragen(lauf, Ordner()). That call decides whether an entry is wanted at all: the run must be Komplett, and either BestenlisteOption or Netzuebung must be set. It also picks the network or document path, with the path now coming from lauf.Dokumentpfad. Only if it returns true do I call AntwortsatzAnhaengen, choosing the same path by lauf.Netzuebung. I could have kept a window-side BestenlisteEintragen and only swapped its argument type. But the decision and the path choice belong with the best list, and the callback becomes short enough to inline. BestenlisteEintragen and QuizLaufAusErgebnis both go, and so does <algorithm>, since the clamp moves into BestListEintragFuer.

Edge cases. An incomplete run, or one without the option that is not a network run, must add neither a list entry nor an answer record. Before, the quiz presumably filtered these itself, and the window always wrote. The int32 clamp on the duration still applies, now inside BestListEintragFuer. The path I recompute for AntwortsatzAnhaengen has to match the one laufEintragen used. Both derive from NetzBestListPfad or BestListPfad with the same inputs, so they agree. Callers of the removed members, the header declarations and the QuizOberflaeche interface all need updating. It is also probably worth checking whether OrdnerBereitstellen still runs before the first document-list append, since laufEintragen does that internally.

Tests should pin down several things. A complete run with the option yields exactly one list entry, and an incomplete run yields none. A network run is entered even without the option. The protocol text passed on equals ProtokollText of the run. The test fake mirrors the filter by pushing an entry only when BestListEintragFuer gives one, so these assertions describe the program's real rule.